JPEG files as ImageMagick writes them need checking against what reaches the document. That covers baseline, progressive, grey, progressive grey, CMYK, and the no-chroma-subsampling output of `convert`. Each whole file should be embedded once as a DCT stream, and poppler should draw the page without a complaint. A damaged JPEG should be refused by `DrawImage` with error 321, leaving no object and no page content behind. Examples are a Huffman table that no prefix code can have, or a quantization table whose segment ends early. Otherwise a broken picture yields a PDF that viewers complain about or draw wrongly.

The existing table of refused pictures covers files whose header promises more than a viewer can draw. A PNG with rows to spare is error 321. A four-gigapixel JPEG and an oversized CMYK JPEG are error 7. Nothing yet checks JPEG files as a real encoder lays them out, with several quantization and Huffman segments, progressive scans and grey or CMYK frames. Nothing checks what happens when a file's inside is broken but its frame header looks fine. How far the JPEG reader walks past the frame header still needs a look. It probably has to inspect the DHT and DQT segments to refuse these files at all.

I want the inputs to come from `convert` rather than hand-built bytes. Building `gradient:red-blue` at 32x24 with varying options gives the marker orders and table layouts that real files have, including progressive output, which I would not write correctly by hand. The cost is a dependency on ImageMagick in the test environment, as the tests already depend on pdftoppm.

To damage a file precisely I need to find a given segment. A small walker starts after SOI at offset 2 and steps by each segment's two-byte length plus its two marker bytes. It stops at the first SOS (0xDA) and returns the offset of the n-th segment with a marker code, or npos. Two damages follow from it. The first DHT gets 3 written into its first length count, which is its sixth byte. Three codes of length 1 cannot form a prefix code. In the second DQT, I first assert that its length is 0x43, one table of 64 eight-bit values. Then I shrink the length to 2 + 1 + 30, so the table ends after 30 values and the other 34 bytes sit before the frame, where a reader meets them as garbage. The helpers use ASSERT, so the test body checks HasFatalFailure and returns if a segment was not found.

There is one trap. I must not assert refusal of a file that is in fact decodable. After writing the damaged bytes, I run `convert` on it to a PPM and require ImageMagick's decoder to say something on stderr. If it decodes silently, the damage is not real and the test says so. That grounds "damaged" in an independent decoder rather than in my reading of the standard.

The assertions split by case. For a whole file, ErrNumber is 0, the finished PDF holds exactly one "/Filter [/DCTDecode ]", and pdftoppm at 20 dpi exits 0 with empty stderr. For a damaged file, ErrNumber is 321 and `Access::lastObject` is unchanged, so no image object was half-written. `newLines()` is also empty, so no drawing operator reached the page, and no DCTDecode appears. pdftoppm must still render the page cleanly, which shows the refusal left the document sound. The error is compared with `ErrDescription` as context, so a wrong code says why.

The cases are instantiated as a parameter table named by case, with PrintTo printing the name, like the existing refused table. If the reader does not yet validate the Huffman code counts or catch a DQT segment whose length ends mid-table, that is the code to add alongside this test. It should report error 321 before any object is allocated. Whether CMYK output from ImageMagick needs inverted Decode handling probably also needs a look. The pdftoppm check pins only that it renders without complaint.